Loading a mesh currently allocates an index array as long as three times the total face count. It holds only the identity sequence and exists to be sliced into per-material index buffers. On large models this is a sizeable chunk of peak memory for data that is trivial to produce. I want the loader's index memory bounded by the largest single material, with upload, tests and benchmark still producing identical per-material index lists.

Right now BuildMeshData allocates data.indices with 3 * faceCount entries and fills entry j with j. Because PlaceFaces lays out each material's face vertices after those of the materials before it, material i's list is just the run starting at 3 * (faces before it). Callers such as CreateIndexBuffers and the comparison test walk a single pointer through that array, advancing by 3 * faces per material. The whole array is therefore redundant: every value can be computed from materialFaceCounts. I'll size the buffer for the largest material only, found by scanning materialFaceCounts after placement. I'll add a MaterialIndices(data, material) that sums the earlier materials' counts to get the starting offset and writes that material's 3 * count values into the shared buffer. I'd rather keep one reused buffer than generate indices inside each caller, because the upload, the test and the benchmark would otherwise each repeat the offset arithmetic.

The cost is that the returned pointer is valid only until the next call, and data can no longer be const in CreateIndexBuffers. Each caller has to switch from pointer-walking to one call per material. The empty-material case matters: if every count is zero, the allocation has length zero, so AllocateUnfilled's handling of zero needs a check. Tests should pin down each material's list exactly, and the benchmark's highest index should equal 3 * placed - 1.